A test that runs the whole program can pass even when a scripted message box or modal showing goes differently than the script says, or when a modal window is still open at the end. Those slips should make the test fail, not go unnoticed.

Today ProgramFixture's destructor only destroys the forms, and only if the program was started. The scripted boxes and modal showings each have a problems() text, but nothing reads it when the run ends. A modal window still open at that point is left as it is, which can also spill into the next test. I want the destructor to close every visible modal top-level widget and note each by object name. It should also gather the non-empty problems of boxes and modal. It still calls Program::destroyForms afterwards.

A destructor cannot fail a test, so it adds its notes to a static list. A static accessor, takeProblemsOfEndedRuns, returns them joined with "; " and clears them. ProgramTestCase will then check that text after each test and fail on it; that part still needs wiring. A test should show that a modal left open is reported and hidden, and that an unused script line is reported too. It should also check that the notes are gone after one take.